Read-only cells in the alkali calculation dialog, and result cells in the calculation sheet dialog, look exactly like editable inputs. Users can't tell at a glance which fields to type into. Read-only fields should look visibly different from input fields, the same way in both dialogs.

Today, in CPcDlg_B_AlkaliRech, each cell that fails kalmora::IstAlkaliEingabe gets setReadOnly(true) and Qt::NoFocus, and, like every other cell, an event filter. CBerechnungsblattDlg does the same for kErgebnis cells. Neither dialog changes how these cells look, so a read-only QLineEdit is drawn like an input. Changing the appearance separately in each dialog would copy the same code twice and let the two drift apart. So I'll add one helper, MacheFeldNurLesend, in common/ui/NurLesen.h. It sets read-only, drops focus and gives the field a distinct background, and both dialogs will call it.

The alkali dialog also colours cells, such as orange for missing inputs, so the helper's styling must not block those later colour changes. The test has to change with it. It currently takes the "normal" colour from M000, which is a read-only cell and will no longer match the inputs. It should take the normal colour from a filled input such as M013. It should also check that M000 differs from that colour, and that the orange marking and the return to normal after typing still behave the same.